The installer's download code writes whatever body the server sends straight to disk, with no upper bound. A server that sends an endless or absurdly large body, or that declares a huge Content-Length, can fill the user's disk before anything stops it, and the partial file is left behind. Downloads should fail cleanly once they pass a generous size ceiling, far above any real package, with a clear Portuguese message giving the limit in MB. An oversized partial file should be deleted. Tests need a way to lower the ceiling so the behaviour can be exercised without gigabytes of data.

Right now `download_file` hands each chunk from `http::fetch_stream` to the writer. The writer buffers up to `transfer_buffer_size` and flushes to a `DestinationFile` opened with "wbx". `start` records `content_length` as `total_` for progress and opens the file, and `take` keeps appending as long as there is a file and no failure. Nothing compares the byte count to any bound. A body with no end just keeps writing until the disk runs out or a write fails, and the file stays where it is.

I want two checks. The first goes in `start`: if the declared `content_length` is already above the limit, I set the failure and never open the file. Then nothing lands on disk and `take` refuses at once, because `file_` is empty. The second goes in `take` and has to count what actually arrives, since Content-Length can be missing or wrong. I add a separate `arrived_` counter and check it before buffering, so the chunk that crosses the limit is never written. I keep it apart from `received_` because that one presumably tracks what has been flushed or reported for progress, and I'd rather not change its meaning. Returning false from `take` should tell the stream to stop. When that happens the failure branch in `download_file` runs first, so the user sees the size message rather than whatever generic abort the transport reports.

Cleanup only matters in the mid-stream case. I add `abandon`, which resets the file and removes `destination_`, and call it only when `oversized_` is set. Other failures, such as a disk error, keep their current behaviour, and I don't want to widen this change to cover them. The early refusal in `start` opens nothing, so it needs no removal. Resetting the optional before removing means the handle is closed first, and that probably matters on Windows. While touching `DestinationFile::create`, I'll also call `symlink_status` once instead of twice. That is a small tidy-up and behaves the same.

The limit is a namespace-level `std::atomic<std::uint64_t>` set to 2048 MB. Tests can lower it through `set_download_limit_for_tests`, which has to be declared in the header. Each writer reads the value once into a const member, so a test that changes the limit during a download cannot make it inconsistent. The atomic is there because downloads might run on worker threads while a test sets the value. A parameter on `download_file` would work too, but it would push a test-only concern into every caller.

The message says "Download excede o limite de N MB e foi descartado.", with N taken from `limit >> 20`. That means a test limit below 1 MB shows 0 MB. That's acceptable, but tests should not assert a specific MB number unless the limit is a whole number of megabytes. The comparison is strict: a body exactly at the limit passes, and one byte over fails.

Tests should cover the following. A body larger than a lowered limit fails with the oversize text and leaves no file at the destination. A declared Content-Length over the limit fails the same way, and no file is created. A body exactly at the limit still downloads and passes the SHA-256 check. Each test must restore the default limit afterwards so later tests are not affected.